When the converter writes a large result to a pipe, it crawls: the writer stalls on the pipe's small default buffer over and over. Large results should reach the reader in bigger steps, and nothing should break where the buffer cannot grow.

Today WriteOutput loops on ::write to STDOUT_FILENO until every byte is out. When standard output is a pipe, the pipe holds 64 KiB by default, so a result of many megabytes keeps blocking the writer until the reader drains each chunk. I want a small helper, WidenOutputPipe, that the convert path calls once before writing. It does an fstat on STDOUT_FILENO and, only if S_ISFIFO, asks for F_SETPIPE_SZ at 1 << 20. That 1 MiB is the largest size an ordinary user may request by default. I ignore the result because failure just leaves the default in place. All of it sits under #if defined(F_SETPIPE_SZ), so on systems without that option the function does nothing.

I keep this out of WriteOutput, because WriteOutput is called once per piece. It needs a header declaration, and both output paths in Convert call it: the stretch-wise encode path and the general path. Files and terminals are untouched. A test can't easily observe the pipe size, but the large-input pipe tests should still give byte-identical output.